While a window waits on the server, the user can still try to leave it with Escape or the close box. Those attempts should be refused, and only the long-wait Cancel should end the wait. The restore's cancel notice also reads differently from other windows. It should use the same wording as the rest, naming what was cancelled ("The restore"), so users see one consistent message.

The restore test that refuses a second restore fakes a user escape by calling done(QDialog::Rejected) while the gunzip step blocks. That call skips the paths a real user takes. Escape goes through the dialog's key handling and reject, and the close box goes through close(). So the test pins nothing about those routes. I want it to press Escape with QTest::keyClick and to check that close() returns false while the wait is on. Then cmdcancelwait_Click should still end the wait. After that, the prompter is exhausted, two shell requests exist, the last line of the second is the gunzip, and g_BackupReportsMode is back to false.

The wait Cancel button gets the same name as the other long-wait windows, cmdcancelwait, so the wait-blocking code can treat them alike. Both the refusal test and the parametrised "Cancelled" case have to follow that rename. The cancel notice is checked today only for the fragment "may still finish on the server". I'd rather compare it exactly with cancelledWaitText("The restore"). That builder is what the form tests use for their "The request" text, so every window says the same sentence with its own subject. The restore code then has to build its message from it, and the new sweep over waiting windows should probably cover the restore too.